The ZAD configuration page and its sibling pages fix their dialog-template and control ids in their own headers and report grid editing errors on their own. The pages should instead take their layout from the shared page catalogue and report editing messages through the owning window's message sink, so messages appear consistently in one place.

Today CConfigWnd declares TemplateId 183 and the two grid ids 1015 and 1075 as constants in its header. Its constructor passes TemplateId and a pair of bare numbers to AFormWnd, and sets up both grids with PageGrids::SetUp, which is given no message target. The same pattern is repeated in CMeasureWnd, COutputWnd, CProgramWnd and CDirectionWnd. CDirectionWnd even builds its own BoxMessages. Because of this, the ids are duplicated between each header and the layout data, and each page chooses its own way of reporting errors.

I'm going to change each constructor to take a Messages& from its owner and forward it to every PageGrids::SetUp call. The page layout will come from Catalogue::Page(PageId::Zad), and the now-unused id constants will be removed. A forward declaration of Messages is enough in the header. Every place that constructs these pages has to pass its Messages, so I still need to find those callers. A test should check that an editing error in either ZAD grid arrives at the owner's sink and does not open a modal box.